The sound tests always generate a fresh sound set into a temporary directory and check that one. They never look at the files the build actually produced and ships with the game, so a broken build output could pass unnoticed. When the build has generated a set, the tests should check that set and leave it in place afterwards. When it has not, they should keep generating and cleaning up their own set as they do now.

At present SoundSet::SetUpTestSuite always builds a directory named qrnd_sounds_ plus the pid under the temp path. It clears it, runs GenerateSounds into it, and TearDownTestSuite removes it unconditionally. I want the suite to read QRND_DATA_DIR when the build defines it. The build setup still has to be looked at and probably updated to pass that define. When the directory belongs to the build, teardown must not delete it, so I track ownership in a static ownDir flag and only remove_all when the set is ours. I gate this at compile time with #ifdef rather than reading an environment variable, because the build that produces the data is the thing that knows where it lives. The explicit #include <unistd.h> is there for ::getpid, which both the fallback path and the determinism test use.

TwoGenerationsAreByteIdentical currently writes its second copy to dir plus "_again". With a build-owned dir, that would drop a stray sibling directory next to the real data. So the copy goes into the temp directory under its own pid-qualified name. The test still compares every ExpectedFiles entry against dir byte for byte. That now also pins down that the shipped set matches a fresh generation, not just that generation is stable.